The profile field ChiaveScelta2 is written as a copy of ChiaveScelta, and any value read back for it is dropped. The clef table can be left on a different clef than the one it opened on. That clef should be kept, saved and restored with the profile, not lost or overwritten.

Right now the ChiaveScelta2 entry in BuildTable reads p.state.ChiaveScelta, so a save writes the chosen clef twice. Its setter is an empty lambda, so whatever the file holds for that slot is thrown away. The comment says the window keeps only one copy. That is wrong: the program state now has its own ChiaveScelta2, the clef last shown on the clef table, which opens on ChiaveScelta. I'll point both the getter and the setter at p.state.ChiaveScelta2. I'll keep the NumberText kind and the same -1, 1, 7 arguments as ChiaveScelta, and rewrite the comment to say what the field means.

I could instead have kept deriving the second field from the first on save. But then a profile that was read and saved again would not read back the same when the two clefs differ. The known-state fixture should give ChiaveScelta2 a value different from ChiaveScelta, "5" against "3". A round-trip test should then show that each field keeps its own value, and that the second is no longer a copy of the first.